The priority of an event log line is currently worked out by matching its text, so a reworded message or an unexpected prefix can land at the wrong severity. Whoever adds a line should be able to state its priority, and everyone following the log should receive that priority with the line.

Right now the log's line-added handler passes only the formatted line, and severity is guessed afterwards from the message text through EventPriority::of. That ties severity to wording, so "ERROR:" text counts as a failure whatever the caller meant. I want the priority given when a line is added to travel with it, so the handler takes the line plus an int priority. A line added without a priority should come through as information, even when its text looks alarming.

Changing the signature means every follower has to be updated: the log window, the journal chaining in MainWindow, the recorder (which passes the priority on to record), and the alert test bench, which can record each message's priority. In these two EventLog tests I only adapt the lambdas to take and ignore the int, because they check formatting and trimming. A separate test should pin down that the stated priority comes out as the "<N>" prefix regardless of the text.